Several UI test files each keep their own small helper that flattens a list box's rows into pipe-joined strings. This test for the VAT codes form ("Codici IVA") should use the shared platform test helper instead. Then the row format is defined once, and the copies cannot drift apart.

This test compares the contents of the VAT code list with a `righe(lista())` call that gives each row as "code|description|rate". At least one other test file defines `righe` locally: it walks `rowCount()` and joins `item.Text` with `subItems` using '|'. This file probably has a similar local copy or gets one from somewhere. The same helper shows up in several masterdata tests, so the shared `platform::testing::rows` from the UI testsupport is the one place it should live.

In this file I only replace the two `righe(lista())` comparisons with `platform::testing::rows(lista())`. The first one gets wrapped because the line would be too long. The expected strings stay exactly the same, so the tests still fix the row order and the "10|IVA 10%|10"-style format. The saved "ES'A È" row also still proves that an apostrophe and an accented letter survive on screen. I still need to check whether this file includes `rows.h` and whether a local `righe` is left here that should be deleted.